When the LAN port stored in the settings is outside the valid 1–65535 range (for example -77, 0 or 65536, since the settings file keeps whatever it was given), sending bit image data, printing or clearing NV bit images, and reading printer status still try to reach the printer over the network and fail confusingly. Before any connection is opened, the program should refuse, show a warning that names the bad port and points to Set > Interface, and leave the usual failure text in the status bar. File output and non-LAN connections are unaffected.

Today sendData, nvPrint, nvClear and printerStatus go straight to the link once their own questions are settled. None of them looks at AppSettings.LanSendPort. A port value no network connection can use therefore reaches the connection code, which opens, waits and fails. The operator is never told that the saved port itself is the problem or where to change it.

I want one private helper, lanPortUsable, declared in the header next to widthFitsPaper. It returns true when output goes to a file, when link_.lan() is false, or when the port is between 1 and 65535 inclusive. Otherwise it shows a Warning box through services().messages, titled "Printer Port" and reading "port N is not a network port; Set > Interface", and returns false. Each caller then sets its own failure status and returns. I would rather not validate in the connection layer, because only the command knows which status text fits. A single check also keeps the four entry points consistent.

Placement matters. In sendData the check goes before any listed file is read, so a bad port stops things before the bit-image preparation. In nvPrint it goes after the dialog-cancelled return, so a cancel stays a plain cancel. In nvClear it goes after the operator confirms the clear, so that question still comes first. In printerStatus it goes before setBusy(true), so the busy state is never entered. Each caller keeps its existing failure wording: FailedText for send and print, "It was failed to sent the data." for clear, and "It was failed to read the printer status." for status.

The test is data-driven over the menu items with ports -77, 0 and 65536. For each case it should check that the last message box has exactly that text, title and Warning icon. It should check the box count: one, or two for the clear because of its confirmation. It should check the expected status text. It should also check that the connection's 500 ms sleep never happens, which shows that nothing was opened.